Textured triangles are not clipped the way sprites are. A triangle that extends past the drawing area can render wrongly or spill outside the region it should stay in. Triangles should be clipped consistently with sprites, so partly off-area triangles draw correctly.

Right now draw_triangle sets the renderer and texture blend modes from tail.blendmode and then passes the three vertices in v straight to SDL_RenderGeometry with no indices. Nothing limits them to the target area first. Sprites, by contrast, probably go through the clipping helpers behind render/sprite_clip.h. So a triangle whose vertices fall outside the area, or lie very far away, reaches SDL unclipped. That probably explains the spill and the odd output.

I want to keep draw_triangle's job unchanged: it sets up blend state and vertices. The clipping goes into its own triangle_clip module, with the new header included next to texture.h. Its draw call takes the renderer, the texture and the same three vertices, so the blend-mode setup before it stays as it is. Clipping can turn one triangle into a polygon with more vertices, which then has to be fanned back into triangles. Colour and texture coordinates must be interpolated along each clipped edge. A triangle that lies wholly outside should draw nothing, and one wholly inside should pass through untouched. Degenerate or zero-area triangles need care too. Tests should pin down the inside, outside and partial cases, and check that interpolated UVs and colours stay correct on the new edges.